When the settings file holds bytes that are not a settings document and cannot be renamed to "netkestra.cfg.bad", startup writes the defaults over it, so the user's only copy is lost. A FIFO or folder in its place can stall or confuse loading, a huge file is read whole, and saved settings are not private. Keep unmovable bad files untouched, skip non-regular files, cap the size, and save with owner-only permissions.

Today AppConfig::Load reads through CFileReader, which opens whatever sits at the path and reads all of it, and treats a size of zero or less as missing. When parsing fails or the root name is wrong, it calls std::rename to "netkestra.cfg.bad", ignores the result, and calls Reset. Reset then writes the settings file outside factory mode, so a failed rename means the defaults replace the bad bytes. I want Load to read only regular files, without waiting on a FIFO, and to stop at a size cap, which I put in the header so tests can build an oversized file. An oversized file is handled like a malformed one and moved aside. Non-regular or unreadable files fall back to defaults and get a debug line, and I expect the atomic writer to refuse to replace a folder.

When the rename fails I log errno and set a member flag that makes Save return 0. This is better than having Reset skip writing, because every later Save, for example one from SetLanguage, has to respect it too. Load clears the flag first, so a later Load that reads, moves or misses the file lifts it. Save also passes the private file mode. Tests should check 0600 whatever the umask, that an oversized file ends up in ".bad", and that with a folder named "netkestra.cfg.bad" the bad file stays byte-for-byte the same across Load, Save and a language change.